When no proxy is fixed in settings, the HTTP transport routes every request through the environment proxy (HTTP_PROXY/HTTPS_PROXY). This includes requests to loopback hosts, unless NO_PROXY happens to list them. A corporate proxy cannot reach this machine's loopback, so calls to the local TQ Service or a local broker fail. Loopback requests should always go direct, whatever NO_PROXY says.

In the environment branch of CurlTransport::Configure, the code picks env_https_proxy_ or env_http_proxy_ based on the URL scheme. It sets that as CURLOPT_PROXY and passes env_no_proxy_ as CURLOPT_NOPROXY. That leaves bypassing loopback entirely to NO_PROXY. An environment with NO_PROXY empty or unset sends 127.0.0.1 or localhost traffic to a proxy that cannot answer it. I could try to rewrite the no-proxy list to append loopback names, but merging strings into NO_PROXY is fragile. Instead I parse the URL with ParseURL, lower-case the host with ToLower, and test it with IsLoopbackAddress. For loopback I pass an empty proxy, which curl treats as a direct connection. The NOPROXY setting stays as it is, and the fixed-proxy branch is untouched. A URL that fails to parse keeps the old behaviour. That needs the net, text and url headers.

Tests should check three things. 127.0.0.1, localhost and LOCALHOST all go direct even with an environment proxy set. The proxy log never sees the local port. A remote host under .invalid still goes through the proxy and honours NO_PROXY. End to end, enrolling with a dead proxy in HTTP_PROXY should still succeed.